Bitmap text drawn while a camera is active should behave the way openFrameworks users expect: the string's anchor point goes through the camera, and the glyphs are then drawn flat in window pixels at that screen position, in the ordinary screen view. A string whose anchor is behind the camera should not be drawn. A renderer with no window should report a 1024×768 size and no GL. A minimised, zero-sized window must not corrupt the view matrices. These rules need tests so they hold.

Bitmap text is placed and sized in an unclear way when `ofDrawBitmapString` runs between `camera.begin()` and `camera.end()`. My guess is that the glyph quads are built at the anchor in world units and sent to the camera's view. That would scale, skew or clip the text with the perspective, and would still emit quads for an anchor behind the eye. The window size also feeds the screen view's ortho projection. With a zero width or height, that projection probably divides by zero and fills the matrix with infinities or NaNs, which then spread to every view.

The approach I want is to project only the anchor through the active camera's view and projection, and map the result to window pixels. Then I lay out the glyphs in view 0, exactly as screen-space text is laid out. This keeps text crisp, 8×13 per cell and standing on its baseline, whatever the camera does. If the projected anchor has a non-positive clip w, it is behind the camera and nothing is emitted. For the window size, a windowless `ofRenderer` should default to 1024×768, and `setWindowSize(0, 0)` should be clamped or guarded so the matrices stay finite.

The first test places a camera at z 300 looking at the origin and draws "I" there. The same camera, moved behind the origin and looking away, draws "I" again. The test expects one command on view 0 with exactly six vertices. The first vertex should sit at (512, 384 minus the ascent), and the current view should be back to 0 after `end()`. The second test checks the default size, that `hasGL()` is false, and that the first two diagonal entries of `viewMatrix(0)` stay finite after a zero-size resize and a line draw.